The qpdf-generated vector test for the revision 6 security handler covers both crypto paths by looping inside one test body, switching the portable override by hand and resetting it at the end. Both paths report as one test, a failure can only be told apart by a scoped trace, and the reset is skipped if the body exits early. The test should run once per crypto path as separate, separately named cases, like the other tests that cover both paths, with the override always restored afterwards. The assertions themselves should stay the same.

Today QpdfDocumentWithoutQpdf is a plain TEST that walks over portable = false and true. For each value it adds a SCOPED_TRACE, calls security::ForcePortableCrypto, then checks the user and owner passwords ("us" and "ow") against the fixed Entries and compares the recovered key. It also checks that the wrong-role cases and the short or empty passwords return 0. After the loop it calls ForcePortableCrypto(false) by hand. That works, but it sits outside the shared test helpers. If the body throws, the reset never runs and the forced mode leaks into later tests. Both paths also show up as a single test id, so a runner or filter cannot select just one of them.

The shared crypto_paths.h header already has a BothCryptoPaths fixture. Its SetUp forces the path from the test parameter and its TearDown always restores the default, and there is a CryptoPathName for readable case names. I plan to declare PdfSecurityV6Vector through the header's both-paths macro. Its exact expansion still needs a look, but it probably derives from the fixture and instantiates both values. Then I turn the test into a TEST_P whose body is the old loop body, with no switching and no manual reset. This reuses what other tests already rely on, and it is better than wrapping the loop in a local RAII guard, which would still leave one combined test.

With the trace gone, the path has to show up elsewhere. The case names do part of it. The other half is a PrintTo overload for CryptoPath in the shared header, so gtest prints "portable" or "default" instead of raw bytes when it reports a parameter. That needs <ostream> there. This file then no longer uses security/cpu_dispatch.h directly, so I swap that include for crypto_paths.h. GeneratedEntriesCheckWithTheirPasswordsOnly stays a plain TEST under PdfSecurityV6.

The expectations themselves stay exactly as they were. On each path, "us" returns 1 and "ow" returns 2, and both give the qpdf key. "ow" with mode 1, "us" with mode 2, "u" and "" all return 0. The new cases should run independently under their Default and Portable names.